If I choose New Project while the okapi sample is open, agree to close it first, and then give up on the new project, the sample should still be open and untouched. Today that path can leave the open project partly changed: point at a project folder that does not exist, answer No to making it, then Cancel. After that, Save All may write a project file that names files which were never made, and the genetic results may be lost. Giving up on a new project must leave the open project exactly as it was, so that saving it writes the same file as before.

The creation path does some of its work before it knows whether the creation will finish. The unit tests for the creation steps show the start screen being unloaded before the missing-folder question. I suspect that values from the new project's entries are written into the open project's state just as early, so that the pedigree file and other names already point at the new project. Once the user answers No and the window comes back, a Cancel returns to a program that looks unchanged but is not. The next Save All then writes a project that is partly the old one and partly the one that was never made.

The fix belongs in the creation flow. The window's "close the open project first" choice should take effect only when a creation actually succeeds. Until then, nothing is closed or overwritten. I could instead snapshot the project and restore it on every failure path, but there are many failure paths: No to the folder, a folder that cannot be made, a bad male report, pedprep that cannot start, refuses the table, or never finishes. Restoring on each of them is fragile. Deferring the close until success covers all of them at once, and it also means a later successful creation carries none of the old texts over. The step list expected by the existing missing-folder unit test has to drop "unloadStartScreen", and the unit tests probably want one case per failure kind.

Those unit tests use doubles. I also want one test in the sample-project suite that runs the real pieces. It takes a copy of the okapi sample in a temp folder, so saving never touches the build's sample. Because the `.kwf` holds absolute paths, the test rewrites every occurrence of the sample folder to the copy's folder and then opens the copy. It routes the file commands' `showNewProject` hook to the real `creation::showNewProject`, saves once, and keeps the bytes as a baseline.

Next, the test triggers New Project and answers No to saving. It checks that the form's `closeProjectFirst()` is set, then fills in a name and a folder under the temp root that does not exist, and ticks both the no-demography and no-genes boxes to keep the path short. It clicks Create. The scripted messages answer No to making the folder, so the form should still be alive and visible, and the last message should be `folderMissing` for that path. Then it clicks Cancel and processes events.

The test should then pin down that the window title is still "Kinward - okapi", `genesDone` is still set, and the genetics library is still open. A second Save All must write bytes identical to the baseline, and the loris2 folder must not exist. A byte-for-byte comparison of the saved file is the strongest check that nothing leaked into the open project's state.